When a PipeWire graph pauses and resumes, for example when a driver suspends or the node is linked again, the audio watch sees a large forward jump in graph position and counts it as many missed cycles. That inflates the missed-cycle metric and makes a healthy node look like it is dropping audio. A pause of half a second or more should not count as missed cycles.

Today `AudioWatch::notePosition(position, frames)` treats any forward step larger than the previous cycle length as missed cycles and adds `(position - lastPosition_) / lastFrames_ - 1`. There is no upper bound, so a resume after a long suspend adds thousands of "missed" cycles. I want a cutoff in time, not in cycles, because the quantum changes. That means the frame rate has to be passed in. `onProcess` already has it in `position->clock.rate.denom`. I add a `rate` parameter and treat a jump as a miss only if it is below half that rate in frames. If rate is 0, I fall back to 48000 so a missing clock rate cannot make every jump a pause.

Every caller has to change: `onProcess` passes `position->clock.rate.denom`, and the monitor test and the allocation test pass 48000. The header comment should say that a big jump is a pause. The existing timing test gets one more step, a jump of exactly 24000 frames at 48000. It should pin down that exactly half a second already counts as a pause, so `missedCycles` stays at 2 and `positionJumps` stays at 1.